When two outputs in one directory have very long names that differ only near the end, their temporary files can look the same while their lock files differ. The lock then fails to keep them apart. Outputs whose temporary files collide should share one lock file.

Today `beside` cuts the target's name to `NAME_MAX - 2 - suffix.size()`, so the cut depends on the suffix. With `kTempSuffix` ("XXXXXX") the name is cut shorter than with `kLockSuffix` ("lock"). Take two long names that agree up to the temp cut but differ in the few characters after it. They get the same temporary-file prefix, yet each gets its own lock path. The lock that should serialise them guards nothing. I'll cut the name to one fixed length for every suffix: `NAME_MAX` minus the size of "..XXXXXX". A temporary file's name then still fits, the lock's name comes out shorter than the limit, and equal temp prefixes always mean an equal lock path. Cutting per suffix and comparing afterwards would only add complexity.

With a fixed cut, any suffix longer than "XXXXXX" would push the name past `NAME_MAX`. I still need to check that every caller of `beside` passes a suffix no longer than that. A test should take two targets that share their first `NAME_MAX - 8` characters and differ after them, and check that they map to the same lock path. It should also check that a temporary file's name never exceeds `NAME_MAX`.